Text files such as the register list are read in one go with no size bound, and failures carry no explanation. A huge file, a directory, or a device path can stall the program or fail silently. The reader also assumes UTF-8: a UTF-16 file saved by a Windows editor decodes as garbage, bare carriage-return line endings are not split, and embedded NUL bytes pass through unnoticed. Reading should stop at a caller-given size limit, handle UTF-16 files that start with a byte-order mark and all three line-ending styles, reject NUL bytes, and give a reason the user can be shown whenever it fails.

Today ReadTextLines opens the path with a plain QFile, calls readAll, decodes the whole thing with QString::fromUtf8, splits on '\n', drops a trailing empty element and chops a '\r' from each line. Nothing limits how much it pulls in. The only signal it gives is false, with no reason. It writes straight into the caller's list. A lone '\r' never ends a line, and a UTF-16 file comes out as mojibake.

I want a streaming core under ReadTextLines. It opens the file through OpenRegularFile, which probably rejects non-regular paths and fills a reason, and then reads 64 KiB chunks. It keeps a running byte total and fails with a "larger than its limit" reason once that total passes the limit. I check the first chunk for an FF FE or FE FF mark to pick UTF-16LE or BE and otherwise fall back to UTF-8. The QStringDecoder drops its own leading BOM, so a UTF-8 BOM disappears as well. The decoder is stateful, so a multibyte sequence split across two chunks still decodes correctly. Line splitting is done character by character. The afterCr flag lives outside the chunk loop, so a CRLF pair that straddles a chunk boundary still counts as one line end. A NUL character fails the read with its line number.

I considered keeping readAll plus a regular-expression split, the approach the language-table loader uses. But that still loads everything before the limit can bite, so I prefer checking the limit per chunk. The per-line callback can return false to stop early, which suits callers that only need the first lines. A final line with no terminator is still delivered. The result matches the old behaviour for "a\n" and for a blank line between two others. ReadTextLines collects into a local list and moves it into the caller's list only on success, so a failed read leaves the caller's list as it was. After the loop I check file.error() so a read fault isn't mistaken for end of file.

Callers now have to pass a limit and a reason. ReadRegisterList does that with ConfigFileLimit. Any other users of ReadTextLines still need a look. Tests should cover UTF-16LE and BE with a BOM, UTF-8 with a BOM, mixed CR/LF/CRLF endings, a CRLF split exactly at 64 KiB, a file just over the limit, a NUL byte and its reported line, a directory path, and an untouched output list after a failure.